The atomic file writer can only append in order from one thread, so a large file that is built in pieces side by side has to be serialised through one writer. Pieces should be writable at their own offsets from several threads, while the target is still replaced only at commit.

Today AtomicFile buffers what write() takes and streams it out through writeOut, so every byte goes to the current end, in order. startWriteback() starts disk writes for what has been written out so far. Nothing lets a caller put bytes at a chosen place, so threads that produce pieces of one large file in parallel cannot write them directly. I am adding a const writeAt(offset, bytes) built on pwrite. It does not touch the buffer or the write position, so several threads can call it at once for pieces that do not overlap. It loops on short writes and retries on EINTR. Afterwards it calls sync_file_range over just that piece, in keeping with what startWriteback does.

On an error I throw runtime_error instead of calling fail(), because other threads may still be writing to the descriptor. The temporary file is then cleaned up with the object. Calling it after commit throws logic_error. For tests, I want pieces written last-first by four threads after a streamed prefix to give the in-order file only at commit. A file-size limit should make writeAt fail while leaving the old file and no temporary file behind.